The helpers that print a board as a FEN string and a move as coordinate text (such as "e7e8q") exist only as private functions inside the move-generation test file. Other test files that build random boards or need readable failure messages cannot use them, so they either copy the code or print nothing useful when an assertion fails. Make this formatting available to every test that already uses the shared random-board test helpers, with exactly the same output as today. The header for those helpers should also be named for what it will hold, not only random boards.

In the moves test today there are three pieces of local formatting. `squareText` turns a square index into a file letter and a rank digit using `egbb::fileOf` and `egbb::rankOf`. `fenOf` fills an 8×8 grid from `b.men`, picks a letter from "qrbnpk" by piece type, and upper-cases it for white by subtracting 32. It then walks ranks 7 down to 0, run-length encodes empty squares and adds "/" between ranks. It ends with " w - - 0 1" or " b - - 0 1" depending on `b.side`. Finally, `tableMoves` builds each move's text inline: the moving man's square, the target square, and a promotion letter from "qrbn" whenever `promotion != egbb::KING`.

The problem is that all of this is tied to one test file. The random-board generator, `egbbtest::randomBoard`, already lives in a shared header that at least one other test includes. So the natural home for board and move printing is next to it. Any test that makes a board can then print it in a failure message. I'll rename that header from random_boards.h to boards.h, because it will no longer hold only random-board code, and I'll move `fenOf`, `squareText` and a new `moveText(board, move)` into the `egbbtest` namespace there.

The other option the code suggests is to put these formatters into the egbb library itself, beside `legalMoves` and `afterMove`. I'd rather not. They exist only for comparing against the engine and for readable assertion output, and they hard-code the castling, en-passant and move-counter fields as "-", "-", 0 and 1. That is fine for test diagnostics but not something production code should pick up. Keeping them in `egbbtest` makes their purpose clear.

The output must not change in any way. The test `LegalMovesAgreeWithTheEngineOnRandomPositionsOfEveryEnding` compares our move strings against `engineMoves(fen)` as sets of text. A different promotion letter, a missing promotion check, or a different FEN would break that comparison. The `KING` value acting as "no promotion" has to carry over exactly into `moveText`. In `fenOf`, the letter table and the white/black case rule must come across as they are. Once the helpers move, the call sites in `MovesTakenBackLeadToPositionsThatPlayThem` need the `egbbtest::` qualifier. That covers the found-move message, the `isLegal` check on `back[k].before`, and the before/after pair message. The `tableMoves` loop shrinks to a single insert per move.

Beyond this file, every include of the old header has to point at the new name. The other test file I'm updating only swaps the include line. I still need to search the build files and the remaining tests for any other reference to random_boards.h, including CMake source lists if the header is listed there. The local definitions in this file must also go, or they will clash with or shadow the shared ones, since this file has its own anonymous namespace.

I'm not adding a new test. The engine-agreement test already checks the move text for every legal move across 4000 random positions from every ending, and it uses the FEN to drive the engine. If the moved formatting drifted in any way, that test would fail. What I do need to confirm is that both test files build against the renamed header, that both move tests still pass, and that the failure messages still print readable FENs.